The public accessors on FileWindow use lower_snake_case (result, directories, files, path_field, name_field), while the toolkit and sibling dialogs are moving to PascalCase names. I want these accessors renamed to match, so callers and tests read consistently across the codebase.

FileWindow exposes getters in the old lowercase style: result() returns the chosen path, directories() and files() hand out the two list boxes, and path_field() and name_field() hand out the text fields. The toolkit these calls rely on is getting the same treatment, with text() becoming GetText(), count() becoming Count(), item() becoming Item(), and client_rect() becoming ClientRect(). ConfigDialog, LogWindow and TransferLogFile accessors are being renamed too. Leaving this header behind would put both styles side by side. I'm doing a straight rename and changing nothing about behaviour. files() and name_field() still return pointers, which can be null when the mode isn't kFile. Result becomes GetResult, following the Get prefix the toolkit uses, and not plain Result.

After the rename, every caller has to follow. RunFileDialog reads dialog.result(), and the chooser test uses all five accessors. There may be other callers, and I'll let the compiler find them. The existing FileChooserListsWalksAndAnswers test already exercises these getters. It pins the contents of the path field and name field, the file and directory listings, and the final result, so it only needs the new names. No new test is needed.